The "Χρήση του προγράμματος" help page says the projects' folder lies beside the program, which is wrong. It should name the actual folder the running program uses for projects, written the way the system writes paths (backslashes on Windows), so users can find their files.

The page's text is fixed, and it tells users their projects sit "δίπλα στο πρόγραμμα". The real location is the folder this run uses, which an installed program probably places elsewhere. A fixed sentence can't be right everywhere, because that folder depends on the run. So I'll have the help text carry a placeholder that the help window replaces with the folder's path when it shows the topic. The path goes through QDir::toNativeSeparators so Windows users see backslashes, the same form the title test now expects.

The test opens "PrgUse" and reads the browser's plain text. It checks that the page contains the native form of the run's folder, which is probably what `program.path()` gives. It also checks that no placeholder is left behind and that the old "beside the program" wording is gone. If the check fails, it prints the start of the page so the wrong wording is visible. Other topics that mention the folder still need a look.